Front-switch notices stop too easily. The event folder gets removed, renamed, replaced, or briefly opened to group and others, and after that later switches can go unheard. If the folder is refused when the program starts, installing the handler fails outright, so nothing is heard even after the folder is fixed. Whatever happens to the folder or the runtime folder above it, the next switch written once the folder is back in a usable state should arrive within a second, with no new install. A refusal should be reported once on standard error with its reason, not repeated. The watch should stay quiet while nothing happens.

Today `install` fails with `eventInternalErr` when the event folder exists but is refused, for example with mode 0777, and nothing written there is ever delivered. A user whose folder is fixed later still has no notices until something installs the handler again. The one recovery case the tests cover is the folder being removed. That test allows two seconds, and it keeps using the fixture's runtime across steps. It says nothing about renames, about the runtime folder above the event folder going away, about a symlink standing in for the folder, or about a temporary permission fault.

The likely cause is that the watch is tied to the one folder the handler first saw. If that folder is renamed away, the watch may keep following the old inode. If the runtime parent is removed and made again, there may be nothing left to watch from. For the handler to recover without being installed again, it has to keep watching in a way that notices when the parent folder or the event folder changes, check the folder again with the same safety rules, and watch the new one once it is acceptable. A re-check on a timer would be easier, but I want the descriptor quiet while nothing changes. A timer, or a watch that wakes itself with notices of its own making, would keep waking the program. So recovery must be driven only by real filesystem events. The fixed folder's contents must also be read straight away, because a front can be written in the same moment the folder is made, before the watch returns.

Refusal changes from a failure into an ongoing state. `install` succeeds and waits for the folder to be fixed. It reads nothing while the folder is refused, and on the fix it delivers the front that was last written. To tell the user why, `eventDirectory` gains an optional `refusal` out-parameter, and a separate `eventDirectoryRefusal` gives the reason for any existing path. The standard-error line names the folder and the reason. It is printed once per refusal and again only after the folder has been found safe or missing in between, so repeated writes into a refused folder do not flood the log.

Delivery still needs an event loop. The handler is driven through the Qt side, so `RuntimeInit` and the test `main` both call `fw::qt::driveFrontSwitches()`. With the loop cleared by `setFrontSwitchLoop(nullptr)`, `install` still returns `eventInternalErr`, and it works again once the loop is driven. The test file also needs `frontSwitchDescriptor()` so it can check that the watch is quiet.

Edge cases I want covered each get a fresh temporary runtime and reset handlers: the folder removed, the folder renamed away, the folder renamed with a new one made at once, the runtime folder removed and made again, the runtime folder renamed and replaced, a symlink that is later removed, and a chmod to 0777 that is later undone. Each must deliver the next switch within one second, and the switch after that as well. After each case I clean up the leftover `.old` folders.

Other tests cover the remaining behaviour. A front written while the folder is being made again must be followed. After a recovery, polling the descriptor for 300 ms must find it quiet, and no extra calls may come in. The refusal message must appear exactly once across several writes, `calls` must stay zero while the folder is refused, and after the chmod back the pending "RBv2" must arrive, followed by a fresh switch.